The table in this file that maps each encoder option name to its field takes eleven lines. Every entry repeats the full `EncoderOption::` qualifier, so the table reads as noise and is long for what it holds. It should be shorter and easier to scan, with exactly the same entries, order and lookup behaviour. This is a tidy-up only.

`kOptions` is a constexpr array of `OptionName` pairs, each tying an `EncoderOption` constant to a `Field` value. `FindOption` searches it by argument text. Each of the eleven entries spells out `EncoderOption::k...` in full, which buries the part that differs from one entry to the next. I am adding a short namespace alias, `O`, just above the table, and packing the entries two per line. The alias stays at the file's scope, so it does not leak into other files. I keep the `Field::` qualifier as it is, since it is short and names the target clearly.

Order, count and pairings must stay identical. That runs from Source through Output, with the trailing comma kept. A slip here would quietly send an option to the wrong field. I need to check that `O` does not clash with any other name in the file. No other code needs to change. The existing tests of option parsing should still pass unchanged, and it is worth pinning that each option name still resolves to its own field.